Building a slideshow writes straight into the movie's path. A build that fails or is stopped partway deletes whatever regular file was there, so a good earlier movie is lost. Until the build finishes, anyone reading the path sees a half-written file. The earlier movie should stay readable and untouched until the new one is complete, and only then take its name. Its permissions should carry over. A link to a movie should stay a link. A target that is not a regular file should be refused with a clear message. No temporary files should be left behind.

Today RunSlideshowBuild opens the SwfWriter directly on outputPath. When the build does not finish, RemovePartialMovie lstat's the path and removes it if it is a regular file, so that something like /dev/full survives. That protects device paths but not the user's previous movie. Stopping a rebuild after one picture leaves nothing where a working movie used to be. While frames are being added, the path also holds a truncated SWF. Each frame also goes through a TemporaryJpeg, a private 0700 folder under TMPDIR holding a fixed-name JPEG. The current test checks exactly that folder.

The fix is to have the writer produce the movie in a temporary file in the same folder as the target and give it the target's name only when the build has succeeded. Staying in the same directory keeps the final step an in-place rename on one filesystem. A file under TMPDIR would risk a cross-device copy, which would bring back the half-written window. On failure or stop, only the temporary file needs removing, and the earlier movie is never touched. I'll put this in a small MovieFile helper that SwfWriter opens through its TemporaryPath(). Because the writer's own error text would then name the temporary file, errors should use strerror of the writer's error number when there is one. Restructuring the loop anyway, the frames become fitted JPEGs in memory through FitPictureToFrame and a FramePipeline. That removes the TemporaryJpeg folder and the need for RemovePartialMovie.

There are edge cases. The new file must keep the old movie's permission bits rather than the temporary file's defaults, so a 0640 movie stays 0640. If the target is a symbolic link, the link must survive and the file it points at must be replaced, so the real path is resolved before the temporary file is placed. A target that exists but is not a regular file, such as a directory, cannot be renamed over sensibly. It should be refused up front with "The movie "…" was not written: it names no regular file." and left as it is. An empty picture list still has to produce a valid zero-frame movie through the same path.

Other places need a look too. The build's includes change. Stop handling moves into the pipeline loop, and the stopped result must still report result.stopped. The frame code in produce_frame becomes WriteFittedFrame with a LastUsedJpeg for repeating the previous frame. The old TemporaryJpeg source and its tests probably go away.

The rewritten test should prove the swap really is atomic from the outside. Seed SHOW.SWF with text and mode owner read/write plus group read. Then, in the observer's onEntry, scan the scratch folder for a name starting with ".SHOW.SWF.part-" and record the target's content each time one is found. Exactly two readings of "an earlier movie" show that one temporary file existed during each entry and the old movie was intact. After the build, the movie parses with two frames and keeps its permissions. The folder holds only SHOW.SWF, a.png and b.png, and TMPDIR is empty.

A second test covers the failure side. With stopAfterEntries set to 1 over three missing pictures, the result is stopped and the earlier text is unchanged. A directory target gives the exact error and is still a directory afterwards. Through a link, an empty build succeeds, the link is still a link, the linked movie now has zero frames, and the folder holds exactly three entries, so nothing is left over.